The in-memory window's plot and view surfaces keep a way to record every drawing operation. The only thing that reads that record is a sweep test that checks the plot's restart through the recorded points. We want the memory surfaces to draw nothing and keep nothing. They should still refuse every coordinate the real window's surfaces refuse. The sweep behaviour should be checked against the real drawn picture, not against a log that can drift from what the window actually shows.

Today MemorySurface stores a DrawOp for each SetFrame, Line, Circle, Point, Clear, SetBackgroundFromFile and ClearBackground. The private Add pushes the op onto ops, but only when record is set. The coordinate checks still run through CheckPoint, DeviceY and DeviceLength whatever the flag says. The recording adds to the surface's surface area, and in the memory-window tests it is used only by the sweep test, which counts kClear ops and reads the x of the blue points. That test proves what the code asked for, not what appears on screen. So I am dropping DrawOp, record, ops and Add altogether rather than keeping them behind the flag. The checks stay, because they are the real reason this surface exists. Clear, ClearBackground and SetBackgroundFromFile become empty inline bodies in the header, with SetBackgroundFromFile still reporting kLoaded. The colour parameters become unnamed.

The sweep test goes too, and I reword the header and test comments to match. To keep the behaviour pinned, the widget test sets MT so that 25 * MT falls 1551 steps ahead. After two cycles it compares the plot against a fresh PictureBox that has only DrawPlotAxes drawn on it. At most 15 pixels should differ, and the leftmost changed column should sit 449 steps from the left. Anything else that still uses ops, record or DrawOp needs a look.